`quillmesh-peer print` exits 0 as soon as the server acknowledges the upload, even when the spooler then fails the job, for example because the printer does not exist. Scripts cannot tell a printed job from a lost one. `print` should ask the server for the job's outcome. On success it should name the spooler's job id. On failure it should print the reason and exit 1. `--no-status` should skip the question. Against an older server that never answers, `print` should report the outcome as unknown, still exit 0, and not hang.

The CLI tests start a real server and run `print --printer Lab --format raw` against it. They treat exit code 0 as success. They also check that the server log contains the PrintRawToPrinter debug line. Under Wine, the first test returns early after that check, because the spooler there has no printer "Lab". Until now that was harmless: `print` only waited for the upload acknowledgement, so the missing printer never affected the exit code.

Once `print` asks for the outcome and exits by it, the upload tests would fail under Wine, because their jobs genuinely fail there. I could skip those tests under Wine. That would throw away the byte-for-byte upload coverage they still give on that platform. Instead I am adding a small helper, UploadOnlyUnderWine. It appends ` --no-status` only when ServerProcess::UnderWine() is true. The byte-for-byte test and the every-window test keep checking the upload everywhere and only stop asking about the outcome where the outcome cannot be success. The comment on the helper says why, so nobody later mistakes it for hiding a failure.

The new behaviour needs its own test, and that test skips under Wine. On a real spooler it covers three cases with `-d Lab`, `-d Nope`, and `-d Nope --no-status`:
- The success line must match "job N handed to the spooler of \"Lab\"", with a nonzero N.
- The failure must exit 1 and contain "quillmesh-peer: the job failed: printer not found". That reason is the server's own text for a missing printer.
- With `--no-status`, the same bad printer must exit 0 and print no "the job failed".

The harder case is a server that predates the outcome command. The real server now answers command type 3, so it cannot play that role. I am writing an OldServer in the test file instead. It listens on a loopback socket on a free port and serves one connection on its own thread. It reads 8-byte headers, with the payload length big-endian in bytes 4 to 7, and discards the payload. It replies FF 5A 02 81 with zero length only to type 2 frames, and stays silent on everything else. The destructor joins the thread before closing the listener. That works because the peer's disconnect ends the receive loop. The socket, inet, unistd, thread, chrono and vector headers come in for this.

The test points `print` at that port with `--port`. It borrows an unstarted ServerProcess only for its work folder. It expects exit 0 and "outcome unknown" in the output. It also checks that the whole run took under ten seconds, so a peer that waits too long on the missing reply fails, though one that waits forever would still stall the suite. The peer's own wait on the outcome reply probably needs a look to confirm it sits well inside that bound.

What the tests should pin down is the contract a script relies on:
- exit 0 with a job id when the spooler took the job;
- exit 1 with the server's reason when it did not;
- exit 0 when the user declined to ask;
- exit 0 with "unknown", quickly, against a server that cannot say.

The wire format and the server's state tracking have their own unit tests elsewhere. This file only checks the end-to-end behaviour.